Writing AIFF drops instrument data. The writer emits markers, but the sampler's base note, detune, gain, note and velocity ranges, and its sustain and release loops are not written as an AIFF instrument chunk. Files carrying this metadata should keep it when written as AIFF, so samplers see the loops.

Today iFileWriter_AIFF::Open turns the text tags into chunks and then, when metadata is present, encodes only the markers from a const Metadata and adds a "MARK" chunk. Nothing writes "INST", so instrument settings and loops are lost. AIFF loops don't store frames directly: each loop names a begin and end marker. A loop boundary with no matching cue point therefore has no marker to refer to. The encoder has to add cue points for those frames, and the markers must be encoded afterwards so the new ones appear in "MARK".

So I copy the metadata into a mutable `marked`, call EncodeAiffInstrument on it first, and then run EncodeAiffMarkers on the same copy. Copying leaves the caller's metadata untouched. I add "MARK" and then "INST", each only when non-empty. The tests check that a loop boundary with no cue point gets a new one while a marked boundary reuses the existing one, and that reading the chunk back restores the instrument bytes and the loops' type, start and end.